A missing or broken shader file currently ends the game from deep inside whichever object is building it. That is hard to test and scatters the exit path. I want shader build failures to reach one top-level point that reports the failure's text and ends start-up before any frame is drawn.

Right now runGame holds the whole start-up and frame loop. Per the comments on ProceduralSurface and ScenePass, a shader that fails to load or compile ends start-up with exit status 1 from inside the Shader class. Every constructor that builds a program therefore carries a hidden process exit. Nothing above it can observe or report the failure in one consistent way.

I'll have the Shader side throw a ShaderFailure carrying the diagnostic lines, and update the ProceduralSurface and ScenePass comments to say so. In this file I'll turn the current body into a static playGame and make runGame a thin wrapper. The wrapper catches ShaderFailure and hands failure.what() to endStartup. One catch at the top is simpler than handling the failure in each constructor.

The catch branch has no return, so endStartup must never return. I need to check that it is marked noreturn, or runGame falls off its end. On that path glfwTerminate and cleanupPhysics are skipped. That is probably acceptable because the process ends, but it is worth a look.

A test should inject a missing shader and check three things. The failure text is printed. The loop's clock or pollEvents hooks are never reached. The exit status stays 1, probably, if endStartup keeps that.